Save as copy always opens in the lesson's copy folder and offers a name built from the unit's short key. That happens even when the worksheet is already a copy file, whether opened from one or saved as one earlier. Pressing Enter then writes a second file instead of updating the existing one. A worksheet that is already a copy should be offered its own file in its own folder.

Right now saveWorksheetAsCopy passes saveCopyAs two fixed values. The start folder is always copyFileFolder(index, sheet.position.lesson), and the suggested name is always proposedCopyName(sheet.shortKey). Neither looks at sheet.path. After a first save, the window takes the .prp path, so a second save still proposes "tasu2.que-U3.prp"-style names and leaves duplicates behind. I want one small decision that takes the current path, the short key and the lesson copy folder and returns the folder and the name. It should be declared next to proposedCopyName so it can be tested without a window. To decide "is this a copy", I'll reuse checkCopyName on the path instead of inventing a flag. A unit's path is its master .que, which fails that check, so the old offer stays for units.

Splitting the folder off the path has to respect Shift-JIS. 表 ends in byte 5C, so I take fileNameOf and cut by its length rather than scanning for a backslash. Dotted folders need a case too, and so does an uppercase .PRP. For the flow itself, I'll give the worksheet a masterPath set in openUnit. A saved copy keeps its unit that way, while one opened from a file has none. The tests should pin both of those, plus the second offer being "mine.prp" in its own folder.